A proposed new name is only marked ready today, even when a file or folder of that name is already on disk, or when an earlier row proposes the same name. The clash then turns up only as a failed rename. The list should warn about these clashes beforehand, give each case its own status, and keep the proposal visible.

Right now the status enum in this header ends at kStatusNameTooLong, followed by kStatusCount. IsErrorStatus treats every code from kStatusRenameFailed upward as an error, and only kStatusReady counts as a standing proposal. So the two foreseen clashes need their own codes, 14 and 15, placed before kStatusCount. That also puts them on the error side of IsErrorStatus, and I expect Ctrl+E to remove them with the other errors, which I still need to confirm is wanted. Any per-status tables sized by kStatusCount, such as the texts behind StatusText, probably need new entries as well.

I'm adding IsProposal instead of checking for kStatusReady everywhere, because callers like the info tip and the clash re-check have to treat ready rows and foreseen-clash rows the same way. A row whose clash goes away has to become ready again. DeriveNewName now sets kStatusTargetExists, and the batch path runs ForeseeClashes. Tests should confirm that a taken target gets code 14, that a duplicate later row gets 15, and that IsProposal accepts exactly these three codes.